When a SQL Server connection string demands encryption ("Encrypt=yes", "encrypt=Mandatory", "Use Encryption for Data=True"), the FreeTDS connection built from it must demand encryption too, not quietly connect without it. Where encryption is only optional or off, FreeTDS should negotiate as the server offers. "Encrypt=strict" (TDS 8), which FreeTDS does not know, should be refused with a clear German message before any login is tried.

Today the FreeTDS string built from an OLE DB-style SQL Server string carries only driver, server and TDS version. The encryption attributes sit in `ConnectionSettings::encryption` in Microsoft's wording, which FreeTDS does not understand. So a demand for encryption is probably lost on the FreeTDS path. Passing "Encrypt=yes" straight through is no fix, because FreeTDS does not take Microsoft's words and the other test shows it could fail with "Local configuration error". Instead I translate a demand into FreeTDS's own "Encryption=require". I accept every spelling and case that means "demanded": yes, Mandatory, TRUE, and "Use Encryption for Data=True". "Encrypt=no", "Optional", "Use Encryption for Data=False" and a bare "TrustServerCertificate=yes" add nothing. "strict" has no FreeTDS equivalent, so it gets a German refusal that points to Encrypt=yes.

The parser test loops over the demanding and the non-demanding forms. It expects exactly "DRIVER={FreeTDS};SERVER=srv;TDS_Version=7.4;Encryption=require" in the first case and the plain string in the second, and it names the failing input. The run test also sends Encrypt=yes to a silent listener and checks that there is no configuration error. It also checks that Encrypt=strict ends with exit code 1, within 5 seconds, with the German text. I update the comment on `encryption` to match.